The peaks command quietly drops `--type ""` or `--lambda ""`. It treats an empty value as if the option was never given. It also accepts any positive wavelength, while convert, profile and search are meant to judge wavelengths by one shared rule. I want an empty value reported as a usage error. I want `--lambda` on peaks to reject the same wavelengths the other commands reject, so scripts get the same answer everywhere.

Right now `run_peaks_command` keeps `type_text` and `lambda_text` as plain strings and uses emptiness to mean "not given". So an explicit empty value is indistinguishable from no option at all, and the command goes on with no type or wavelength. I'll make both `std::optional<std::string>` so presence and content are separate. Then an empty `--type` reaches `parse_integer` and fails with "--type must be 1 to 7", and an empty `--lambda` fails `parse_real` with the wavelength message. The argument loop probably assigns `args[++i]` into these variables, and that assignment works the same for an optional, but I'll check it.

For the wavelength, I'll keep the existing parse and "above 0" check. After it I'll call `wavelength_error` from the shared option-checks header, the same call convert, profile and search now make, instead of writing a peaks-only bound. Tests should cover four things: `--type ""` and `--lambda ""` each give a usage error; a wavelength that `wavelength_error` refuses is rejected by peaks as it is by convert; and valid values still load as before.